The matting tool has no headless way to process a whole folder or image sequence. Today `--sequence` is refused as an unknown option. Users want `quillfen --sequence FRAMES ...` to run mattes for many frames without the window. Separately, a batch-only option such as `--quality` passed without `-i` silently opens the window application. It should instead fail with a message pointing to the batch syntax.

Today chooseCommand checks for --help and --version. Any long option that `known` does not accept is an error, so `--sequence` is refused with "unknown option '--sequence'". After that the result is Batch if isBatchCommandLine holds, otherwise Window. That means `prog --quality photo.png` quietly opens the window and drops --quality. I will add a Sequence kind that is chosen right after --help and --version and before the unknown-option scan, because the sequence command reads its own options (--trimaps, --out and others). runCommandWithoutWindow dispatches this kind to runSequenceCommand. I won't teach `known` every sequence option. That would let them leak into the other modes.

For the window case, I'll check the batch-only options (quality, cutout, improve-fg) only after ruling out batch mode. The error names the option and says it belongs to the batch program. The header comment and the usage text need updating as well. Tests should check several things. `--sequence shots --out mattes` picks Sequence. The old `-i a --sequence` case has to change: an unrelated unknown option like `--frames` should still be refused. Finally, `--quality photo.png` should give the exact batch-program error text.